When the terminal is killed or crashes while tickets are still waiting to print, those tickets are lost. After a restart nobody knows which ones never came out, including the one that was on its way to the printer at the moment of the kill. The pending tickets should survive a killed terminal.

On the next start, once the printers are open and before anyone logs in, the cashier should be told which ticket was being sent and decide what to do with it. The cashier should also decide whether the other pending tickets print now or are dropped. Anything dropped must be recorded in the day log.

While tickets print, the cashier should see their progress and be able to cancel.

Right now the program builds its ticket job list from the ticket data, the context and a printer type of none. The jobs exist only in memory, so a killed process takes them with it. The device services handed to TDevices carry the dialogs, outlet printing, beeper, ticket jobs and ticket data. Nothing among them reports how a ticket run is going, and the sale screen gets no such thing either. So I need two pieces: somewhere the list writes its state as it changes, and a progress model that the devices update and a window shows.

For persistence, the job list takes a store it saves through. Production gets a file journal in the program folder, named by a constant, and it gets the dialogs too, probably so it can report a file it cannot read. Tests get a store that does nothing. The journal has to be constructed before the job list that holds a reference to it. I declare it just above the job list in the class, because member order decides construction order. The progress model is declared after the job list. It is only used at run time: I create the progress window once the splash is up, and I pass the model into the device services and the sale screen deps.

Recovery belongs right after DeviceInit finishes. That is the first point where the printers are open, and it comes before Login. DeviceInit probably runs again when devices restart, and the journal must only be replayed once. A flag set on entry to the recovery step keeps it from running again. The step loads the journal and lets a recovery routine put the questions to the cashier through the dialogs. It reports two things: the names the cashier chose not to print, and whether anything should print now. Each name left out goes to the day log as its own line, so there is a trace of what was skipped.

For printing the recovered tickets I don't reuse the WaitForDone pattern that DeviceInit uses, because the progress window's cancel has to stay usable while they print. A local QEventLoop that quits from the PrintTicket callback keeps the window responsive. The callback could fire before the loop starts, for example if nothing needs a port. A done flag checked before exec covers that case, so the loop never waits for a quit that has already happened. The English flag passed is 0. What happens when DeviceInit itself failed and recovery still asks to print still needs a look. I expect PrintTicket to report failure through its callback, but I want to confirm the loop always ends.

On the devices side, PrintTicket wraps the caller's done callback. A shared guard starts the progress with the job count and ends it either when the run reports or when the run is dropped unreported because its ports closed. Without that second case the window could stay open forever. The ticket printers receive the progress model too. Every TDeviceServices construction and every TTicketJobList construction in the tests has to gain the new arguments.

The tests should pin down the states the list writes for each bill. A ticket is pending when queued, sending while it goes out, and gone once printed. A ticket that fails mid-run must stay in the journal, marked as sending, or go back to pending, rather than vanish. A recording store that folds repeated states makes those sequences easy to assert. Separately, recovery should name the ticket that was being sent, print or drop the rest as the cashier answers, and log exactly the dropped ones.